Canvases whose elements carry very long texts are costly to open, because every string is checked and decoded on its way into the element. A quicker reading for text already known to be valid UTF-8, which takes long texts straight from the QString the canvas arrived in, must not change what comes out. Every canvas needs to produce the same elements, the same error message and the same search text as the ordinary reading does, including odd ones: escapes, long ids, names or types, repeated keys, and long strings in the wrong place. Tests should pin this down.

Today DesignCanvasData::tryFromJsonString parses the whole text with parseJson, then builds each DesignElement from the resulting tree. Both DesignCanvasData::fromJsonString and DesignDocument::read go through it after converting the QString to UTF-8. The quicker route uses tryFromValidUtf8 with the original QString passed as same. It parses without checking characters and leaves long strings in the source text as spans. For each element it copies a long "text" out of the QString as UTF-16, and restores any other long string as UTF-8 before fromJson sees it. That is a second way to read every canvas, and nothing yet shows that it agrees with the first.

My plan is a data-driven test that feeds one QString to both readers. It compares whether each succeeds, compares the error strings exactly, and compares the elements one by one with ==. I'm not checking a fixed expected output, because the plain reading is the reference. Whatever it does, including its errors, is what the copied reading has to match. The test also calls DesignDocument::read with the new overload that takes the UTF-8 alongside the text, and checks that it succeeds exactly when the plain reading does. For search, I compare canvasSearchText on the raw text with canvasSearchText on the plain elements serialized again by toJsonString. Search probably reads through fromJsonString, which now takes the quick route, so any divergence in names or texts should show up there.

The strings have to be long enough to be left out, so I use 70,000 Hangul syllables, 70,000 Latin letters, and a family-and-flag emoji sequence repeated 6,000 times. The emoji is past U+FFFF, so a wrong offset between UTF-8 bytes and UTF-16 units would split surrogates. The rows cover a single long text, and an escaped long text (a quote and a newline) between two unescaped ones. Offsets after an escape are where a span copy would most easily go wrong. They also cover long id, type and name, which must be put back as UTF-8 rather than copied, and a long type with no name, where the name comes from the type. Beyond that there is a repeated "text" key, where only the last value's treatment matters, and a long string under an unknown key next to a long text. There is also a long string outside "elements", which the element loop never touches.

The error rows matter just as much. They are a long string where width expects a number, a long string as an element, and a long string as the whole "elements" value. In these, the message fromJson or the array check produces must not differ because the value is a span marker instead of real content. In the number case the marker is put back before fromJson runs, so the type error reads the same. In the other two, the object or array check fails before any span is looked at.

Building rows by hand with QStringLiteral and arg, and quoting strings with Json's dump, keeps the escaping correct without writing 70,000-character literals. I convert with toStdString so both readers see the same bytes.